Restarting from the game-over screen and restarting from the pause menu each reset the game state and open the story narration with their own copy of the same steps. The two can drift apart. Both restart paths should share one routine that starts a fresh game the same way every time.

Right now `GameOverScene::menuCallback` handles `kRestartItemTag` by calling `resetGameState()` and then replacing the running scene with `sceneWith(StoryScene::create())`. The pause menu's `kPauseRestartItemTag` case repeats the same two steps. The only difference is that it pops the covered room off the stack before replacing. Having this logic in two places means any later change to how a new game begins, such as extra state to clear or a different opening scene, has to be made twice. I will move it into a single `startNewGame()` in a new `scenes/NewGame.h`. Each caller will then drop its includes of StoryScene, GameState and, where no longer used, SceneWith.

Each caller keeps what is specific to it. The game-over screen still starts the start-screen background music after the restart. The pause menu still pops its own scene first. There, ordering matters: the pop has to happen before `startNewGame()` replaces the top scene, so that restarts do not stack rooms. The current code creates the story scene before popping. Creating it after the pop should not change behavior, but it is worth checking. A test should confirm that both restart paths leave the game state reset and the story scene on top, with the director's scene stack no deeper than it was before.